The bench's old-style per-unit reference walks every row of albetetek, including units marked as deleted, and produces only the four amounts: opening, charges, credits and closing. The balance report's summary also shows each unit's owners, so the bench cannot confirm that owner names agree between the two paths. I want the reference to cover only live units and to carry each unit's owners as of the period's last day. The comparison should then fail, naming both owner strings, whenever the owners or the amounts differ.

Today PerUnitSummaries collects unit ids with a plain select over albetetek ordered by albetet_id. For each unit it computes opening, charges, credits and closing, where closing is opening plus credits minus charges. Deleted units are included, and ProcedureSummary has nothing for owners. Because its operator== is defaulted, a new owners field compares automatically. The comment that promises "every unit of albetetek" has to change to "every live unit". On the balance-run side, Summary needs to drop units whose albetet_torolve is set and fill owners from reports::SummaryOwnersOn for the last day. The mismatch message has to print both owner strings.

To choose units I filter on albetet_torolve is null and keep the ordering by albetet_id. I still read value(0) as the id, so I should confirm that albetet_id is the first column of albetetek, because the select returns every column. For the owners, I join partner_albetet to partner on the partner id and filter on the to-date literal. A link counts only if it is not deleted and its validity window contains that date, where a missing ervkezd or ervvege counts as open. Rows are ordered by partner_albetet_tulajhanyad and then partner_albetet.id, so the smallest share comes first and ties break the same way every time. This ordering has to match whatever SummaryOwnersOn does.

I keep up to four non-empty names, join them with ", ", and append "..." when the query returned more rows than I kept. Tests should pin down several cases. A deleted unit must be absent from both maps. An ownership that ends the day before the period end must be excluded, and one starting exactly on it must be included. A unit with five owners must list four names and end in "...". A unit with no owners must give an empty string.